Converting a list of rows runs one conversion at a time, which leaves the other cores idle. The converter should be able to run upcoming conversions early and in parallel. Each early conversion's file must still not appear under its final name until the caller actually starts that row. If a row's turn never comes, none of its output should become visible.

Right now an EncodingJob writes to a TemporaryOutput. In commit it checks the abort flag and then renames the file to its destination. Nothing but the abort flag can stop a finished job between encoding and that rename. So a job run ahead of its turn would publish its file as soon as it finished, and it would show work the window never asked for. I want each job to carry an optional OutputHold, set through holdOutput before run. commit then waits on it with the file still under its temporary name. If the wait fails, the result is Aborted. Putting the gate at commit, rather than delaying the start of encoding, keeps the parallel work useful and delays only what becomes visible.

I check abort again after the wait, because an abort can arrive while the job is blocked. The hold is a shared_ptr because the queue that releases it outlives any single job, and a forward declaration is enough here. The converter side has to move from AudioJobRunner to a queue that can start expected jobs. A test should check three things. A held job does not rename its file until the hold is released. A hold that ends unreleased yields Aborted and leaves the destination untouched. A job with no hold commits as before.